Several lookup test files each keep a private copy of the list of every search language (Both, English, Serbian) and every find method (Begins, Contains, Ends, Whole), and use it to sweep lookups across all combinations. The copies are duplicated: some are constexpr, one is plain const. If a language or method is added, each copy has to be found and fixed by hand, or a sweep quietly stops covering everything. The tests should take the full set of languages and methods from one shared place.

In this test file the anonymous namespace defines kLanguages with Both, English and Serbian, and kMethods with Begins, Contains, Ends and Whole. The differences helper loops over both arrays, and over kLimits, to compare a built DictionaryIndex against a mapped one. The truncation test loops over kMethods alone and expects every find to come back empty after the file is resized to zero. At least two other test files define the same arrays with the same members, and one of them uses const instead of constexpr. So there are several hand-kept lists that must match the enums, and nothing checks that they do.

I will put the two arrays in one support header, support/SearchChoices.h, in the test namespace, as test::kAllLanguages and test::kAllMethods. Each file that uses them includes that header and drops its own copy. I won't build a generic enum-iteration helper for this. Two plain arrays are all these loops need, and keeping them as arrays leaves the range-for loops as they are. kLimits stays local here because the limits differ between files: one file uses {1, 15, 1000}, another uses {15, 1, 60}.

The shared arrays have to be constexpr and keep the same members in the same order. The index-comparison and tolerant-search sweeps then make the same calls as before, and the outcome strings built from int(language) and int(method) come out in the same order. Nothing should behave differently, so the existing tests are the check: they must build and pass unchanged. I still need to look for any other test file that has its own copy of these lists.